Text drawing is missing from the video part. Fonts cannot be loaded, measured or rendered, and plays cannot draw strings or get text pictures. The engine only carries placeholder comments where the font library is started and shut down. Font support should be added so plays can show text again.

At the moment, SurfaceDeleter and its SurfacePtr alias sit in an anonymous namespace in the drawing source, so only that file can own SDL surfaces through unique_ptr. Text rendering goes through the font library, which hands back SDL surfaces that then have to be converted with surface32topixels. The new text code will probably live in its own source, so the deleter has to be shared. I am moving the struct and alias into this header, next to surface32topixels. Its operator() is only declared here, which keeps SDL_FreeSurface out of the header, and the definition stays in the drawing source, now outside the anonymous namespace.

Other things change with this. Init starts TTF_Init and fails with TTF_GetError. Drop calls closeFonts and then TTF_Quit. The video Context gains a fonts vector, and StrImage moves into video's text header with an alias left in core. A test should check that a SurfacePtr frees its surface when it is reset, and that the drawing code still builds with the shared definition.